Our URL parser reads the scheme, host and port but throws the path away, so `URL::path` is always empty. Callers that need the last path segment, such as picking a file extension from a model download URI, cannot get it, and a URI like ".../model.Q4_K_M.gguf?download=1" gives them nothing to work with. The parser should fill in the path, with percent escapes decoded and the query excluded. A path with a broken escape should make the whole URL fail to parse. Opaque "scheme:something" forms should keep an empty path.

Right now `parse` takes off the scheme and cuts `rest` at the first `?`. If there is no `//` authority, or there is no scheme and the string starts with `///`, it returns early. In the authority case it slices the text after the leading `//` at the first `/` and keeps only the part before it. That part is then narrowed past any `@` and split into host and port, and the host goes through `percentDecodeHost`. Nothing before or after this ever keeps the text after that slash, so `u.path` stays empty on every path through the function.

I'll add a `percentDecodePath` helper next to `percentDecodeHost`. It copies characters through and turns `%XY` into a byte using `hexValue`. It returns nullopt when a `%` has fewer than two characters after it or when either digit is not hex. Both callers then reject the whole URL, which matches how a bad host escape is already handled. In the authority case I keep the slice from the slash onward as the path before cutting `authority`, and I still apply the `@` split only to the authority part. In the early-return branch I return as before, with no path, when there is a scheme and `rest` does not start with `/`; that is the opaque form. Otherwise I decode all of `rest` as the path. That covers schemeless relative strings and "scheme:/abs". For a schemeless `///x` it means the path keeps all three leading slashes, which is acceptable.

Tests should cover: a query removed from the path; `%20` decoded; a trailing `%` and `%G1` rejected; no path after the host giving an empty path; `user@host/p` parsing correctly; and "mailto:x" keeping an empty path. The model-cache naming code probably depends on this for extensions. I still need to check how a Windows-style "C:\models\..." string is handled there, because "C" may be read as a scheme.